The desktop code still carries Delphi-style names: classes prefixed with T (TProgressFrm, TNoWaitForm, TDesktopApp, TPortList, TUsbList and others), enum values like TWS_AddOnly, members prefixed with F, and method names such as add and doashow that follow no consistent case. This mix makes the C++/Qt code hard to read and inconsistent with the rest of the project's style. Names should follow one consistent C++ convention across headers, sources and tests. Behaviour must not change, and the existing window tests must keep passing under the new names.

Right now the message window class is TNoWaitForm, its enum is TWaitShow with TWS_AddOnly, TWS_ShowNoWait and TWS_Pause, and its methods are add and doashow. The progress window is TProgressFrm, and the application holder TDesktopApp keeps members named FSettings, FMainFrm and so on. There is no functional problem. The trouble is naming. Types carry a T prefix, fields carry an F prefix, and casing wanders between lower and Pascal case. I want type names in plain Pascal case: ProgressWindow, NoWaitWindow, DesktopApp, PortListModel, UsbList. Enum values become TwsAddOnly and the like, public methods get Pascal case (Add, DoAShow), and private fields get a lower-camel name with a trailing underscore.

This is a mechanical rename and has to cover every declaration and every use together, or the build breaks. That means the headers, DesktopApp's constructor and accessors, the test fixtures in the window-sweep test (its settings, ports, usb and dir fields become trailing-underscore names), and these window tests. Some renames reach helpers outside these classes: TTempDir, file and path, TScreenSize, logout, load, and FFileName, which becomes vertexFileName. Each of those still needs a check at its definition. A few public accessors keep their old spelling, such as MainFrm, NoWaitForm, Memo1 and clear, so callers of those don't move.

The tests here only need their type and call names updated. They already pin down the behaviour. The progress window keeps the title "Form1" and starts at a bar value of 50, the whole-percent display is checked, and so is the placement over its owner. The message window keeps the twenty newest of twenty-five messages, newest first, stays hidden for TwsAddOnly, shows for TwsShowNoWait, and hides again when OK is clicked. If those stay green, the rename kept behaviour intact. The doc comment on Add still says TWS_Pause and should probably be updated to the new name as well.